The lampcast effect test carries its own copies of helpers that every effect test needs: loading the plugin file, building scalar parameter values, comparing and printing pixels, and the straight-alpha "over" composite used to work out expected results. The magnify, floodspill and lenswarp tests carry nearly the same copies, and some of them differ in small ways. The lampcast test should use the helpers shared by the effect tests instead of its own. Its checks must stay exactly as strict as now, so that one fix or change to a helper reaches every effect test.

Right now the lampcast test defines its own `File()`, which reads lampcast.aex from `OMBRIX_TEST_PLUGIN_DIR` into a static. It also has its own `Scalar`, a field-by-field `Same`, `Show`, and an `Over` that composites straight-alpha pixels with integer weights. `Rig::Render` builds the colour and the light point by hand. It fills a `ParamValue`, sets `.color`, and sets `.x`/`.y` through `Fx`, which rounds with `std::lround(v * 65536)`. Nearly the same block is pasted into the magnify, floodspill and lenswarp tests, so I am reworking all four together.

The effect tests already share a header with `Scalar`, `Point`, `Colour`, `Same` and `Show`, and it probably also has a plugin loader that takes a file name. I will include it and pull in its namespace. Lampcast's colour then goes through `Colour(s.colour)`, and `Effect` is built from the shared loader with "lampcast.aex" in place of `File()`. Two things are missing from the header. The first is `Over`, which I move there unchanged so the expected values stay bit-for-bit the same. The second is a rounded point. The shared `Point` is probably the truncating one that floodspill also used. Lampcast, magnify and lenswarp all round, so I am adding a separate rounding variant rather than changing `Point`. Changing `Point` would quietly move floodspill's seed positions by up to one 16.16 unit, and tests that pass today could start failing. The light position in lampcast then comes from that rounding helper, which gives the same fixed values the `Fx` calls give now.

`Fx` stays local. It is a one-line rounding helper tied to how these tests write their scalar parameters, and the header does not need it. The shared `Same` uses `memcmp` instead of comparing each field. `PF_Pixel` is four `uint8_t` fields with no padding, so both forms should give the same answer. I will still check that the struct layout has no padding before relying on that.

No new test is needed. What has to hold is that every existing lampcast expectation still passes with the shared helpers. The same goes for magnify and lenswarp, whose point values must stay rounded, and for floodspill, whose point values must stay truncated. The header's new rounding helper also needs `<cmath>` included there. Building all four test files confirms that nothing still refers to a removed local helper.